The setup downloader trusts the package length the server announces. It starts fetching ranges even when that length exceeds the free space on the destination disk. A huge announced size therefore fills the shared disk before the download fails. Such downloads should be refused up front, with a clear message giving the file, the bytes needed and the bytes free.

Right now DownloadFile checks that the file exists, then goes straight into receiveRanges with FExpectedLength. Nothing compares that length with the space on the volume behind FPercorsoDest. A server that announces a petabyte and serves honest ranges gets written range by range until the disk is full. Only then does the download fail, and other users of that disk have already paid for it. I want a check that runs after the length is known and before the first GET. I'll use QStorageInfo on the destination path and throw an Exception, which probably already surfaces as the single message box the tests read. Checking inside the range loop would only catch the problem after the disk is already filling.

Edge cases: skip the check when the length isn't positive, when the storage info isn't valid, or when bytesAvailable comes back negative. That way an unknown figure never blocks a real download. The message should name the file, the needed bytes, the free bytes and the root path. A test should announce 2^50 bytes and check that the one box starts with "Download of pkg failed: it needs 1125899906842624 bytes, but only ". It should also check that no GET was sent, that no pkg file exists in the folder, and that nothing is handed on.